The construction of Picture objects in the picture source file goes through a separate helper struct. The header declares that struct as a friend so it can reach Picture's private members, and the metafile and icon factories live as free functions in an anonymous namespace. This spreads what is really Picture's own construction logic across an outside helper and a friendship grant, which makes the class harder to read and keep correct. The wanted result is that Picture builds itself, with no friend declaration and no outside helper. All public factory behaviour and error reporting must stay exactly as they are.

Right now Picture's members m_kind, m_image, m_file and m_metafile are private. The file works around that with a struct, PictureBuilder, that the header names as a friend. Its static Make function default-constructs a Picture and assigns each member in turn. Two file-local functions in an anonymous namespace, MetafilePicture and IconPicture, call it. MetafilePicture loads the bytes into a MetafilePlayer and returns std::nullopt if Load fails. IconPicture decodes the bytes as RasterFormat::Icon. FromImage, FromBytes and FromStored call these helpers or Make directly. The comment in the file says the point was to keep the factories as free functions, but the friend grant exposes everything private anyway. So that aim buys nothing and costs an extra type.

I want to give Picture a private constructor that takes the kind, image, file bytes and player, and sets the members in its initializer list. The two helpers become private static members: MetafileFromBytes and IconFromBytes. The public factories are static members already, so they can call the private constructor and these helpers without any friendship. The header then drops "friend struct PictureBuilder" and declares the constructor and the two statics in the private section. I could make the helpers public, but they only make sense as internal dispatch targets, so they stay private. I could also keep free functions and add setters, but that would widen the interface for no gain.

The constructor takes QImage, QByteArray and MetafilePlayer by value and moves them into the members. That matches what Make did with std::move. MetafileFromBytes still passes the original bytes as the stored file, and it still moves the loaded player in. In the SVG branch of FromBytes, the converted EMF bytes are what get stored, just as before. IconFromBytes passes an empty MetafilePlayer, and FromImage keeps its early return of a default Picture for a null image. The Decode helper and its anonymous namespace stay as they are. Only the second anonymous namespace block goes away. One thing I need to confirm is that MetafilePlayer is movable and default-constructible. It probably is, since Make already relied on both.

Other code to review: the header must keep the default constructor, because FromImage still returns Picture(). Also, nothing else in the project should refer to PictureBuilder. It was defined in this source file, so there are probably no other users, but I'll grep to be sure.

Tests should pin down that behaviour is unchanged. A WMF or EMF file gives Kind::Metafile, keeps the original bytes, and a bad metafile returns nullopt with an error set. An SVG input stores the converted bytes. An icon file gives Kind::Icon with both a decoded image and the original bytes. FromImage with a null image gives a None picture, and with a real image gives Bitmap with empty file bytes. FromStored handles "TMetafile" and "TIcon" without regard to case, and an unknown kind still reports the "not supported" error.